Source formatting is inconsistent across the project. Some function bodies sit on a single line with their signature, and some statements and initializer lists run past the line width used elsewhere. The code should follow one consistent layout so that reading and diffing stay predictable, with no change in behavior.

In this file the anonymous-namespace helpers Even and AsSet, and the MultiDict destructor that calls RemoveAll, are each written as one-liners with the body on the same line as the signature. The MultiDict copy constructor puts its initializer list for HashedCollection and mValuesAreEven on the signature line, and that line is long. Other files in the project have the same mix of one-line functions and overlong statements, so this is a project-wide layout pass, not a local fix.

I will put every function body on its own lines. I will move the copy constructor's initializer list to a continuation line, in the same way I'm wrapping the inline MultiDict constructor in the header. No tokens change, so the destructor still releases the owned sets through RemoveAll, and CloneValuesInPlace still runs after copying. The existing tests should pass unchanged. The real check is that the formatter run leaves the tree stable on a second pass.